When sphere-view writes a --trace file or a --screenshot, a run that fails partway or is stopped with Ctrl-C or a termination signal can leave a half-written or truncated file where a good one used to be. The named files should change only when a complete output has been written. If the run is interrupted or a write fails, the old file should stay as it was, and the error message should say exactly what went wrong.

Today ViewSession holds a CsvFile that creates the trace file at openTrace and writes rows straight into it. Because of that, the named file is truncated at start-up. If the program exits early or a write fails, the old contents are gone. Signals are not handled at all, so Ctrl-C leaves a partial CSV behind. The failure messages are also vague: "cannot create" on open, returned as exitBadOption, and "writing the file failed" in finish(). The fix is for the trace to go through an OutputFile that only replaces the named file on commit() and can discard() otherwise. ViewSession exposes discardTrace() and traceError(). In this file I print traceError() in both places and return exitOutputFailed when the trace cannot be started, since that is an output failure and not a bad option.

For interruption I install StopSignals before the session is created. In idle() I poll StopSignals::received() each time it runs, and I do no real work in the handler. When a signal is seen I discard the trace, say which signal arrived and after which frame, and exit with StopSignals::exitStatus. The destructor no longer closes the trace, so an abnormal path never commits a partial file. Other places need changes too: the PNG writer goes through OutputFile, and the option checks move to checkOutputs so that two outputs naming one file are still caught. Tests should pin the new "cannot write" and "is the --trace" messages. They should also pin that a file which already exists is left alone after a discard or a failed commit.